The sparse FIR's one-pass block run copies the 16-sample history into the input's lead before every block and copies it out again afterwards. Between consecutive blocks over the same buffers, the first copy is wasted work on a hot path. The filter should keep the history in the lead across blocks, and it should stay correct whenever the lead might have been disturbed.

Today RunWithLead memcpys `recent` into inLeft[-16..-1] and inRight[-16..-1], runs the kernel, then memcpys the last 16 inputs back into `recent`. If the end-of-block copy also wrote those samples into the lead, the next block over the same memory could skip the copy in. The source is input + frames - 16 and the destination is input - 16. For a block shorter than 16 frames these overlap, so every sample has to be read before any is written. The baseline copy therefore loads everything first, into SSE2 pairs or a local array, and the AVX2 path does the same with 256-bit loads. The interface comment will state that ordering rule. The function pointer is chosen per processor alongside the kernel, following the pattern that Avx2SparseFirKernel already uses.

In this file I add BaselineHistory and a BaselineHistoryCopy accessor. `recent` still receives the history, so it stays the authority whenever the lead is doubtful. Outside this file, RunWithLead returns whether the designed form ran and takes a leadHoldsHistory flag. The caller checks four things before trusting the lead: the same prototype, the same channel pointers, the same buffer capacity, and that the previous run reported it held. A test should cover blocks shorter than 16 frames, a switch of prototype, and a reallocated buffer, and compare the output against the always-copy path.